The worksheet command line can only draw mixed division tasks. A teacher cannot ask for a sheet of one kind of task, such as tasks with a remainder, nor for a sheet that practises a kind of mistake the class keeps making. Both should be possible from the command line, but not together.

Today HandoutRequest carries the settings, the seed flag, the answers flag, the PDF name and the task folder. The parser has no way to record a task kind or a mistake kind. HandoutSettings is gaining a kind that drawHandout passes on to Command2_Click, so --kind can simply write into the settings. --for-mistake has to wait until all options are read, because practiceSettings picks the kind and raises the dividend limit. For that the request needs an optional MistakeKind, plus flags telling whether --digits or --kind were given.

With kindGiven I can refuse --kind together with --for-mistake. With digitsGiven, digits the user set explicitly override the raised dividend limit, and handoutProblem then refuses them if they are too small for the kind. This is better than quietly raising what the user asked for. Tests should pin down that the two options conflict, that the dividend is raised without --digits and kept with it, that a too-small --digits is refused, and that unknown keys give the error messages.